The check that refuses the computation choices when PVDs are picked but the drain diameter Dw was never computed (Error No.1304) sits among the staged drain-geometry helpers. It belongs with the computation choices, whose OK button it guards. Its message should come from the shared application message table.

Today CheckDrainDiameter lives beside CheckInfluenceDiameter and EquivalentDrainDiameter, and it returns NumberedMessage(CStagedMessage::DrainDiameterNotComputed). Its only real role is to let the Computation Choices OK refuse the choices. So callers of that dialog have to reach into the staged drain module for it. I am moving the function into the computation-choices source and declaring it in that header, which now includes NumberedMessage.h and <optional>. The message entry moves to CAppMessage, as Error 1304 with the same Dw/"Modify Input Data" wording. NegativeWaterPressure and the water unit-weight messages are moving alongside it, since editors and runs share them.

The logic stays the same: a message only when bCalcPvd is exactly 1 and bDwComputed is exactly 0. Other values pass. I still need to check for leftover includes or callers that pointed at the staged header, and whether the CStagedMessage entry should go. A test should pin the 1/0 case to message number 1304 and nullopt for the other combinations.